When ctest runs test binaries in parallel, they all share one fake home folder. Several tests write the same save slots, so they overwrite each other's files and fail at random. Each test process should get its own data home so parallel runs stay reliable.

Today the test main sets XDG_DATA_HOME to the fixed TAPBURG_TEST_HOME path before gtest runs. That keeps tests out of the real home folder. But every test process gets the same folder, and ctest runs processes side by side. Tests that save into the same slots then race on the same files. I want the folder to differ per process. Appending getpid() to TAPBURG_TEST_HOME is the smallest fix. It works when a binary is run by hand as well as under ctest, and it needs no new build-system variable. I build the string first and pass c_str() to setenv, because setenv copies its value. TAPBURG_TEST_HOME is probably a string literal, so adding a std::string to it is fine. I need to include string and unistd.h.

One edge case: the path is the prefix with the pid glued straight on, with no separator. So it is a sibling of the old folder, not a folder inside it. The code that creates the data folder probably makes missing directories, but I should check that. Leftover folders from old pids will pile up until the build tree is cleaned. The other test-file edits, like swapping std::regex for split, are separate cleanups. A useful check is to run the save tests with ctest -j several times and confirm they pass every time.